At very large |β|, the FTLM thermodynamic estimates depend on rounding noise in the Ritz values. When several samples reach the same ground level (or top level, for β < 0) but their Ritz values differ by a few ulp, the estimator treats them as separate levels. Past β ≈ 1/ulp, only the sample with the slightly lower value keeps any weight. As a result, U, S, F and the effective sample count reflect one sample's rounding rather than the combined overlap of all samples, and a spurious specific heat can appear. Ritz values that agree to within rounding should count as one level. Genuinely distinct nearby levels must still stay separate. The finite-temperature correlation estimate should use the same definition of the reference level.

Today every sample's Boltzmann exponent is x = −β(E_k − E*), where E* is the single extreme Ritz value over all samples. In the evaluation sums, add_sample takes a plain shift. In the dynamics pass 1, thermal_shift keeps only the minimum of λ_min(T_r), or the maximum of λ_max(T_r) when β < 0. Suppose two samples report −1 − ulp and −1 + ulp for the same level. Their exponents then differ by 2β·ulp. Once β passes 1/ulp that gap is large, and at some point x falls below the cut and the second sample's weight is dropped. The result then depends on which sample happened to round lower: the entropy and effective sample count are those of one sample, and at intermediate β the fluctuation between the two values shows up as a nonzero C. The root cause is that the level is identified by an exact value rather than by a value up to its rounding.

Rounding the energies or widening the cut does not solve this. What is needed is a tolerance scaled to the Lanczos rounding, δ = 4·m·ε·max|E|, together with one shared notion of "the level". That shared notion takes the Ritz values and first components of all samples. It picks the extreme cluster of values lying within δ of each other, and sets E* to the overlap-weighted mean of that cluster. It then exposes a per-value excitation ε_k, which is 0 for values in the cluster and E_k − E* otherwise. With ε_k = 0, every sample's overlap on the level survives at any β, U tends to E* exactly, and C = 0. I would put this in a thermo header so that the evaluation sweep and the dynamics pass 1 both use it.

In the dynamics code, pass 1 now has to keep each sample's full eigenvalues and first components instead of a single running extreme. That costs R·m pairs of reals, which should go into the memory budget. thermal_weights then takes the level instead of a shift. The behaviour when no sample gives a finite value must stay the same: the level's energy is ±∞ and the driver returns early.

The test uses two hand-made samples with levels at −1 ± ulp and 2 ± ulp and overlaps (0.25, 0.75) and (0.5, 0.5). It runs β from 1e4 up to 1e300, and also negative β. It should check the following: U equals the weighted E* = −1 + ulp/3 (or 2 for β < 0); C is exactly 0; S is ln(10·0.375) or ln(10·0.625); F = E* − S/β for β > 0; and the effective sample count comes from the combined overlaps. A second check places two levels 1e-9 apart. At β = 1e12 they must stay separate: U = −1 − 1e-9 and S = ln(10·0.125).